Several items in the main window's File and Comm menus have no keyboard accelerator: "Save Camera Settings...", "Load Camera Settings...", "COMM Setup..." and "Identify Camera". The menus themselves and Exit already have one. Each of these items should get its own mnemonic letter so it can be picked from the keyboard like the rest.

In MainMenuTemplate the top-level menus carry mnemonics in the "File(&F)" style, and so do Exit(&X) and the About item. The two camera-settings entries and the two Comm entries are plain text, so they can only be reached with the mouse or arrow keys. I want a mnemonic inside each caption that is unique within its menu. In File that is S for Save and L for Load, with X already taken by Exit. In Comm it is S on "Setup" and I for Identify. I am using the inline &-letter form rather than the parenthesised "(&X)" suffix, because these captions already have natural letters and the suffix style is mainly for captions without a usable letter.

Changing a caption changes the text Qt holds for the action. Tests that look menu items up by caption therefore need to use the new strings: the startup test's Comm lookups and the camera-settings menu test's Item lookups. A test should assert that each item is found by its new caption and still carries the same command id, for example ID_COMM_SETUP. Anything that finds items by their data() id is unaffected.